The cue-sheet options dialog can only be exercised by actually opening a modal window, so nobody can check that it starts from the remembered paper and layout or that it reports what the user ticked. It also takes its preset by mutable reference with a bool return. The dialog should be testable on its own, and the interface should take a starting choice and give back a choice, or nothing on cancel.

Today `sheetoptions(sheetchoice&)` builds a throwaway QDialog inline in the desktop dialogs implementation. It uses two radio-button groups, execs the dialog, and writes the result back into the caller's struct, returning false on cancel. Because the widgets are locals behind `exec()`, a test cannot reach them. The only coverage is through the fake in the window tests, which also has to copy answers into the reference by hand. I will move the widget into its own class in a sheet-choice header that exposes `letter`, `a4`, `single`, `percharacter` and a `choice()` accessor. The interface method becomes `choosesheets(const sheetchoice& start)` returning `std::optional<sheetchoice>`, so there is no out-parameter and cancel is simply nullopt.

In `exportsheets_Action`, I pass `doc.storedsheets(localpaper)` straight in, return early on an empty optional, and dereference for `storesheets` and `sheetsettings`. The fake dialog simplifies to returning its queued answer. A test should build the dialog from letter/single, check those buttons start checked, and check that ticking a4 unchecks letter. It should also check that `choice()` follows each toggle, including switching to percharacter.